The fake track bar used by the engine tests keeps its enabled state in a field called FEnabled. That name reads like a private Delphi-style backing field, not a public test hook. Give it a clearer name so the assertions say what they check.

TFakeTrackBar overrides Enabled() and SetEnabled() and stores the value in a public bool, FEnabled, which defaults to true. The engine tests read that field directly. EachSliderNotificationMovesOneFrameWithData expects it to be false once the slider reaches the end with no current frame. StateChangesMoveTheSlidersDisableCount expects it to be true after loading three frames in the stopped state. The F prefix suggests a backing field that nobody should touch, yet the tests assert on it. I'm renaming it to IsOn, which reads naturally in EXPECT_TRUE and EXPECT_FALSE.

This is a rename and nothing more. The field in the fake changes, along with both overrides, and every test that reads it. Behaviour does not change: the default stays true, and SetEnabled still writes the same field that Enabled returns. I could have had the tests call Bar.Enabled() instead. I keep the direct field read so the assertions stay short. Other test files may also touch FEnabled, so I still need to grep for it before building.